Importing a dictionary export that came from another dictionary goes wrong today. That export's TextIDs belong to the other dictionary. When an added record files its text with one already stored here and replaces its values, the wizard reports it as added, and the update log says nothing about it. It should count as edited and be logged with its key and the replaced values. Importing the same workbook a second time should change nothing.

Two other faults need fixing:
- A record that fails part way can leave behind some of what it already wrote. A failed record should store nothing.
- A run can be started with no field mapped, and it goes on to report every record as unchanged. It should be refused before the first record, with a message that says why.

Today `ImportCurrentRecord` counts every posted new record as added. Only an edit of an existing row reaches `++edit2` and `LogRecordUpdate`. The form cannot know that a target filed a "new" record with a text it already holds. In the foreign-export case that text is this dictionary's own text for the same original-language value. Only the target can tell, so I want to ask it through an interface, `IvDBImportTarget`, that the dataset may implement.

The interface needs two calls. `PrepareImportRun` gets the run type and the compare fields, taken from the hints of the compare combos. Those are collected only when the type is not 0, so the target knows whether a TextID may address its own texts. `ImportRecordReplaced` returns the key and the replaced values after `Post`. When it says yes, I count the record as edited and write "Record: …" and "Updated values: …" to `mUpdLog`, joined with `ResultValueSeparator` plus a trailing separator. That is probably the same shape `LogRecordUpdate` writes, but I should check. Targets that do not implement the interface keep the old behaviour through the `dynamic_cast`.

A failing record is the second problem. The whole run sits in one transaction, so a record whose second statement fails keeps whatever its first statement wrote. I could try to undo the record's writes by hand, but a savepoint is simpler and more general. I will open `BeginTrans` again per record and remember `err2` before it. Afterwards I roll back if the error count grew, and commit otherwise. The connection has to support savepoints one after another at the same nested level. A connection test should pin that down: the level returns to 1 after each one, and only the committed rows stay.

The form also calls `sqlite3_get_autocommit` directly to detect a trigger's `RAISE(ROLLBACK)`. In its catch it even runs a raw "BEGIN" so the connection can end the transaction in step. That leaks the engine into the form. I would rather have the connection report this as `TransactionLost`, and perhaps add that call to the connection if it is missing. Then the sqlite include goes away. The check must come before the per-record commit or rollback, so a lost transaction throws instead of being treated as a normal record.

In the catch, both the run level and the record level may be open. I will record `BaseLevel` from `TransactionLevel` before the run. Then I roll back in a loop while the level is above it. A lost transaction ends at every level with its first rollback, which the connection test should show. If a rollback throws, I break rather than spin.

The "nothing mapped" check now lives only in `btNextClick` on page 1. A run started another way, such as auto run or calling `btRunClick` directly, skips it. I will lift the loop into `MapsAnyField` and call it from both places. In the run it goes before the compare-field check and before `BeginTrans`, so no transaction is ever opened.

Tests should pin down these cases:
- A run with mapping cleared, and an update run without compare fields, are both refused with their messages. Rows stay unchanged, `same2` is 0, `Imported` is false, and no transaction is left open.
- The foreign-export cases give the expected rows and the expected add, edit and same counts, and the update log line where one is expected.
- A second import of the same workbook adds and edits nothing.